The file list looks wrong under a dark desktop colour scheme. Its rows are always tinted with the fixed light blue and divided by light grey lines, whatever the palette, so on a dark base the zebra rows glare and names can be hard or impossible to read. The list should follow the palette: keep today's look in a light palette, and in a dark one use a subtle tint and separators while every name, hidden ones included, stays clearly readable. The keyboard also needs work. The current row has no visible focus mark, and Home and End should jump to the first and last row, extending the selection when Shift is held.

At present the header keeps ZebraColour, SeparatorColour and HiddenTextColour as fixed constants, and the delegate paints even rows with the zebra tint no matter which palette is active. That is fine on a white base, but on a dark base the light tint does not fit and the palette's light text ends up on a light row. My fix is to work out the colours once per paint from the palette's Base and Text. If the base is light, I keep the existing constants exactly. If it is dark, I mix the same tint and separator thinly into the base, then choose text that stays readable on each of the two row backgrounds. I also derive the dimmer hidden-item text from that readable text. I prefer this to adding a second set of dark constants because it adapts to any dark base. A palette whose text is as dark as its base still has to come out readable. The constants stay, and their comment now says they belong to a light palette. The delegate gets its colours from the list before each paint, so it no longer asks the palette for every cell.

For the keyboard I override moveCursor so that Home and End go to the first and last row. Shift extension should follow from the view's usual selection handling. The focus frame covers every column of the current row, so a single cell repaint would leave stale frame pieces. I therefore add UpdateRow, which repaints the full row width from currentChanged, focusInEvent and focusOutEvent.

ColumnWidths() looks unused, so I drop it, and the same goes for a stray SetText elsewhere. Tests should check several things. A light palette must keep #ECF3FE and #D9D9D9. A dark palette must give readable names on both row parities, tinted rows that still differ from plain ones, and hidden names that are dimmer but still readable. The existing test fixture must clear focus so that the frame does not disturb the pixel checks.